When a screen full of card thumbnails needs decoding, one core sits idle because the decode pool holds back a core for the GUI thread. The screen therefore fills in more slowly than the machine allows. Decoding should use every core so that the pictures a paint could not finish appear as soon as possible. The GUI must still stay responsive: paints and clicks should get a core at once, even while every core is busy decoding. This has to hold on Linux too.

Right now `decodePool()` caps the pool at `idealThreadCount() - 1`, with a floor of 1, so one core is left for the GUI thread. That reserve is the only thing protecting the GUI thread. When a paint hands off the pictures it has no time for, the remaining work spreads over one core fewer than exists, and the screen takes longer to become whole. Simply raising the cap to `idealThreadCount()` would let the decodes compete as equals with the GUI thread, so paints and clicks could stall.

My plan is to use every core and have each decode thread lower its own priority once, the first time it runs a task. I'll do that through a `thread_local` static at the top of the lambda passed to `decodePool().start`. `QThread::setPriority(LowPriority)` is the obvious tool, but under Linux's default scheduler Qt's thread priorities have no effect. There I'll also call `setpriority(PRIO_PROCESS, gettid(), 5)`, which sets that thread's nice value. I'd rather not pin affinities or drop to idle-class scheduling, because decodes should still get a fair share alongside other work instead of starving. Nice 5 is a modest demotion, and it is a one-way change. That suits pool threads, since they only ever run decodes. `gettid()` depends on glibc being new enough, so the build should be checked for that. The task priority argument, 1 for an awaited decode and 0 for one ahead, is a separate mechanism and stays as it is.

The old comment speaks of a core being left free, so it needs rewriting to describe this new approach. A test could pin down two things: that the pool's max thread count equals `idealThreadCount()`, and that on Linux a decode thread's nice value is higher than the GUI thread's after it runs a task.